A left-button selection whose release happens outside the pane, or whose release is never seen, can leave the editor stuck selecting. Right-clicking for the value inspector has the same problem: its popup stays up if the button comes up elsewhere. The mouse should be held from each press to its release, so every release is seen. The fuzzer's invariants must follow that new rule.

Today the fuzzer's checkInvariants requires that dragPane is nonzero exactly when headless::capture() is non-null. That matched the old model, where the capture was tied to a drag. Now the capture is taken at the left press in mouseDown, before any move to another cell. So dragPane is still 0 while the capture is already held. The right button also takes the capture for the inspector. The old invariant would fail on a plain click and on every right-click.

I restate it in terms of what holds the capture. The capture exists exactly while mouseSelecting or inspectorCapture is set. A separate check requires that a nonzero dragPane implies mouseSelecting, since a drag only lives inside a left-button hold. The fuzzer should drive these paths. One is a left press and release without moving. Another is a left press while the right is held, which hands ownership to the left. It should also cover a move arriving without the left button, which cancels, and a lost capture. After each step, both invariants must hold.